Appending to a fixed-capacity Pascal string goes wrong when the destination's length byte already claims more than its capacity, as a damaged document read from disk can do. A string in that state should be treated as full, and any append should leave it at capacity without writing past the buffer.

Append first copies the source into a local 256-byte buffer, so appending a string to itself works. It then computes room as N minus destination.length(). If the length byte read from a file exceeds N, which can happen whenever N is below 255, room goes negative. Because local[0] < room is then false, count takes that negative value, and memcpy gets it as a huge size_t. The write also starts at text() plus the bogus length, already past the buffer.

I clamp the current length to N, call it have, and take count as the smaller of local[0] and N - have, so it can never be negative. The new length byte is have + count, which also repairs an oversized length down to at most N. I zero-initialize local as a defensive measure and cast count to size_t explicitly. Tests should cover a destination whose length byte exceeds N, an already-full destination, and a self-append that hits the cap.